The dataset XML tests each carry their own copy of the same boilerplate: hand-written try/catch blocks that turn an expected exception into its message, private helpers for writing and reading small files, and a temporary-directory fixture that only some suites share. Many lines also run past the project's column limit. Please move these tests onto shared test support so an error check or file fixture reads the same everywhere, and wrap the long lines. While doing so, the writer's refusal of an attribute name XML cannot carry should name the attribute too, as the empty-namespace refusal already does.

Right now the writer tests build their fixture as an alias of TempDirTest. WriteError calls ToText inside a try block, returns e.what() for any std::exception, and returns "<no error>" if nothing throws. The failed-write test has a second, nearly identical lambda that catches only DataSetFileException. The reader tests and the from-name tests repeat the pattern with std::runtime_error, sometimes with ADD_FAILURE inside the try. File setup goes through WriteText, and the over-limit check reads back with ReadBytes. Every suite solves the same small problem in its own slightly different way.

What I want is one place for this. A shared fixture, DataSetFileTest, gives dir_ and Path the same way TempDirTest does, so the fixture aliases and DataSetFromNameTest simply rebase onto it. A TestSupport namespace provides ErrorMessageOf, templated on the exception type it catches, plus ExpectError for the loops that only compare a message, and WriteFile and ReadFile for the file helpers. I keep the catch type explicit where it matters. The writer's generic helper catches std::exception and errorOf catches DataSetFileException, so a test still fails if the wrong kind of exception escapes. The reader helper can probably use the default type, which I expect to be std::runtime_error to match what it caught before. I need to check that ErrorMessageOf still returns a recognisable marker when nothing is thrown, because several expectations depend on telling "no error" apart from a message.

I could have kept the local helpers and only rewrapped the lines. But that leaves two meanings of "no error" and three catch types spread across files. It also gives the next test no obvious helper to reach for, so I'd rather pay for the move once.

WriteError also moves from ToText to ToTextUnchecked. This helper exists to show the writer's own refusal message. If ToText now does an extra check of its own, or wraps the error, the strings would no longer be the writer's. I still need to confirm what ToTextUnchecked skips, and that the refusal tests still call the writer directly. The behaviour change sits next to this. A bad attribute name such as "two words" is reported today with only the element, "vkds:SubreadSet". The empty xmlns:e case already adds an "attribute:" line, so the name check should do the same and report "attribute: two words". That change belongs in the writer's validation, and I need to make sure the same context line comes out for every refused attribute and for no element-name refusal. The ":x" and "zz:Thing" cases must still end at the element line.

The over-limit test runs inside EXPECT_EXIT, under a 64-byte rlimit with SIGXFSZ ignored. There, ReadFile has to behave exactly like ReadBytes. It must return the whole prior contents, "what was there before", so the kept check stays meaningful. WriteFile must also create the file before the limit is set. It would be worth a look that neither helper throws on an empty file or adds a newline, since the XML documents written in the from-name and file tests are compared as parsed input.

The rest is mechanical wrapping to the column limit. That covers long EXPECT_EQ and EXPECT_NE calls, the chained ExternalResources().Child<ExternalResource>(0).ResourceId() calls, long string literals split at a space, and a one-line if given braces. The tests should pin the new attribute context line and the existing message texts unchanged otherwise. They should also check that a missing exception still fails the test and does not pass silently.